Committing an archive with a very large number of items uses far more memory than it should. The name index keeps its own copy of every item name next to the names it already holds. Growing the item array copies all existing items and briefly holds them twice. Peak memory should stay close to what the items themselves need, with lookups and item order behaving exactly as they do now. This matters most for big directories.

Right now TAFHashedStringList owns a TAFStringHash through hash_. Each Add, Put and rebuild calls hash_->Add(KeyOf(...), index), which stores a second copy of every key beside items_. The table is built lazily in IndexOf with max(items, 1000) buckets and dropped once Count exceeds 5 times the bucket count. Instead of that, I can chain positions: one head per bucket plus a next link per position, both int32, and compare against items_ directly. In case-sensitive mode there is no copy at all. Otherwise KeyOf is applied to the stored string at compare time. That costs some speed, but it beats holding a folded copy of every name. Put must only unlink and relink when the table is present and valid. The old code touched hash_ even when it was stale. Unlink walks the bucket's chain to splice the position out. Clear resets the heads to -1 and empties next_. BucketCount becomes heads_.size(). Delete still needs a look so that it never leaves next_ pointing at shifted positions.

TAFDirArray keeps slots_ as one vector resized to capacity_. Each resize reallocates, so every TDirItem is moved and old and new storage exist together. Reserving more up front would not fix this, because the storage stays contiguous. Fixed blocks of 1024 items reached through Slot(i) never move what is already there. SetCount and every former slots_ access need updating. Tests should cover lookups after Put, the rebuild threshold, case-insensitive matches, and items across the index 1023/1024 boundary surviving growth.